Writing an LR parse table as text is slower than it needs to be for large grammars. Every state's row is built into a temporary set of strings that is cleared and copied again, cells are reset and then refilled, and goto cells get freshly allocated storage each time. The printed tables must stay exactly the same, cell for cell, including empty cells. Only the per-row work and allocation should go down, because table output is on the path of every listing of a big automaton.

Today `lrTableText` fills a reused `std::vector<HString>` for each state. It assigns the vector to all-empty strings, writes the state number, fills the non-empty cells, and then hands the vector to `rowOf`, which moves each string into a `Row`. That costs a full reset plus a second pass per row. A `Row` can simply be built in place: insert the number, then one string per column, with an empty `HString` where the cell has no actions. Once that is done, `rowOf` has no callers and can go. `LRTableRows::row` has the same reset-then-fill pattern. There I keep the caller's vector and resize it instead of reassigning, and set every cell explicitly, empty or not, so nothing stale survives.

In `LRTableRows::actions`, a goto cell is currently replaced by a newly constructed `ActionCell`. That throws away whatever capacity `scratch_` had kept from the previous state. Pushing the goto action into the existing cell reuses that storage. This is only correct if the cells are cleared earlier in `actions`, which is probably true but needs a check. Otherwise gotos would pile up across states.

There is an edge case in `row`. After the resize, only cells up to `scratch_.size()` are written. If the row is ever wider than `scratch_` plus one, stale strings from the last call would stay in the row. I need to confirm that `header_` is exactly one column wider. A test should pin the full text of a table against the current output: a grammar with empty action cells, shift/reduce conflicts in one cell, and goto columns. It should also check that rows produced one after another never carry over a previous state's cells.